Two test suites each set up the same held-deal-key data table by hand: Space or Enter, with and without Qt's auto-repeat flag. The tables can drift apart. Both suites should draw on one shared definition, so a new key or case reaches both at once.

Right now heldKeysActOnce_data and aHeldKeyDealsOnce_data each declare the "key" and "flagged" columns and add the same four rows: Space flagged, Space not flagged, Enter flagged, Enter not flagged. The flagged column is there because X does not always set the auto-repeat flag on repeats, so both variants need coverage. The copies are identical today, but nothing keeps them that way. I'll move the table into the shared test helpers, next to shows and residentKiB in the zortest namespace. The declaration goes in the helper header with a comment on what the columns mean, and each _data slot becomes a single call.

I'm choosing a function that adds both columns and rows rather than, say, a static list of pairs. QTest's _data setup needs the column declarations anyway, and having the helper do everything leaves each slot with one line. Row names stay exactly the same, so filtering by row name and the output labels don't change. The test bodies don't change either. The real check is that both suites still run all four rows and pass, since the bodies probably look up "key" and "flagged" by those names.